Customer data from the online shop goes into Latin-1 columns of the ERP, and any character that Windows-1252 lacks is turned into "?". Names like "Łódź" or "Nguyễn", or a street with "ā", end up mangled, even though an obvious close form exists. Folding to ASCII also throws away accents that the ERP could store as they are. Text bound for the ERP should keep everything its character set holds, map other characters to their nearest form there, and use "?" only when no close form exists.

Today tiraacentos maps each UTF-16 code unit through toCp1252 and then through the fold table. toCp1252 has no best-fit letters, so anything outside Windows-1252 becomes the substitute right away. That is why "āŁ中" folds to "???". The customer import also binds shop text straight into the Latin-1 columns with setParamText. Where that text lands is what the database does with an unmappable character, which probably means "?".

I want one routine that finds the closest Windows-1252 form of a code point the page lacks. Some letters have no decomposition, such as Ł, đ, ħ, ı and a few dashes and primes, so a short look-alike table handles those. Otherwise I decompose to NFD and keep the longest run of base letter plus marks that recomposes under NFC to a single code-page character. That way ễ gives ê rather than plain e. If that fails, NFKC handles compatibility forms (ﬁ gives fi, full-width Ａ gives A), each part either kept or recursed. When nothing works the result is empty.

tiraacentos must keep its length guarantee. So a multi-character result such as "fi", or a surrogate half, still becomes "?", and a single-character result goes on through the fold table, so ầ folds to a. The new erpText works per code point instead: it keeps the original case and accents, expands ﬁ, and gives one "?" per non-BMP character. The customer binding then has to go through erpText for every text parameter, including nascimento.

The tests should pin down that Windows-1252 text survives unchanged, including €, the quotes and "Nº". They should also cover ễ becoming ê, Ł becoming L, ☕ becoming "?", one "?" per emoji, a lone surrogate, ﬁ and full-width letters, the minus and hyphen variants, and the empty string. For tiraacentos they should cover "āŁ中" giving "aL?" and "Ōsaka Trần" giving "Osaka Tran".